A client's open database session cannot group record changes today. Each insert, update or delete reaches the file as soon as it is made. Users need to start a transaction, commit its changes together, or roll them back. A failed record change should undo the whole transaction, and closing the session with a transaction still open should roll it back.

The abstract open-database interface has table-level operations such as addIndex and dropIndex, but nothing about transactions. Every record change is therefore written on its own. I am adding inTransaction, startTransaction, commit and rollback to this interface. The comments state the contract: record changes are held until commit, table-definition changes never belong to a transaction, a failing record change rolls back and ends the transaction, and closing rolls back. Starting while a transaction is active, or ending one when none is, counts as a caller error rather than a silent no-op. That keeps each implementation simple, and callers are expected to check inTransaction first.

Every implementation has to follow. On the disk side, the session's flag lives in one place and each DiskTable holds a reference to it. The flag goes into each TableCursor, so storage knows about the transaction. Each table registers as a rollback listener, so a rollback of its session clears the flag and reloads the header counters, while a rollback from the system session only reloads the counters. The destructor rolls back before disconnecting. The in-memory implementation probably needs the same treatment. Tests should cover: commit makes changes visible, rollback discards them and restores counters, a failed change mid-transaction ends it, and closing mid-transaction leaves the file at its committed state.